The engine's durability layer (atomic file saves, folder flushes, attribute copying) should take standard filesystem paths and report errors as standard strings, with no Qt types. Callers in the Qt-based front end still hand over QString folder lists and Qt error strings. They need to convert at the boundary so the engine stays Qt-free and everything still builds.

CommitGroup keeps the folders that received new names in namedIn_, a QStringList. Both commit() and finish() drain it with std::exchange and pass it straight to FlushFolders, commit() together with the flushed set. FlushFolders now expects paths the way the engine takes them, a vector of std::filesystem::path, so passing a QStringList no longer fits. I could change namedIn_ itself to hold paths, but it is filled from QString names elsewhere in this file, and keeping it Qt-side confines the change to the two call sites. A small helper, pathsOf, reserves the size and runs ToPath over each folder, the same conversion used for single files. This keeps the existing semantics: each folder is flushed once per drain.

The other callers have to move in step. OutputFile builds AtomicFile from ToPath(target_) and keepBackup from ToPath(target_ + where_.backupSuffix), and it uses errorString() and CopyExtendedAttributes results directly as std::string. Tests should check that folders named before a commit are still flushed, and that an empty list flushes nothing.